The check on a root's player list runs only when a level is read from outside. The general playability check leaves it out, so a pointer change in the editor can leave playerInfoList wrong or dangling without being refused. Every path that asks whether a level is playable should catch this.

Today the player-list check lives in ContextLevelManager::whyRootNotPlayable. It is glued onto GameController::whyNotPlayable only inside the lambda that readUntrusted hands to server->start. GameController::whyNotPlayable is what the editor relies on for each pointer change, per its header comment, so that path never tests playerInfoList. I am moving the test into GameController::whyNotPlayable, after the overlay check and before the layer checks. It makes sure playerInfoList is non-null, has KivBase::classRecord as its class and has the root as its parent. The null-root test in the old helper is no longer needed there, because whyNotPlayable deals with a missing root earlier. Keeping one function keeps the rule list in a single place. Two checkers could drift apart.

After that I delete whyRootNotPlayable and its declaration, reduce the lambda to whyNotPlayable(), and update the header comment. A test should load or edit a root whose playerInfoList is null, of another class, or parented elsewhere. It should get "its root's playerInfoList is not a list in its place" through both the read path and an editor pointer change.